Little-endian 32-bit encoding and decoding is hand-written separately in several places: the installer trailer code, stream integer helpers, rich-text block load and save, the EMF writer, and test fixtures. Each copy uses slightly different shifts and casts. One shared implementation is wanted so that every format encodes the same way and a fix only has to be made once.

In this file an anonymous namespace defines GetLe32 over an unsigned char pointer and PutLe32, which writes into a std::string at an int offset. MakeTrailer uses PutLe32 to write the payload offset, the magic and the version into a zero-filled string of kTrailerSize. Other files repeat the same shift-and-mask code inline. I am moving this into a shared header, platform/core/LittleEndian.h. There, PutLe32 takes a destination pointer, GetLe32 reads from one, and AppendLe32 appends to a string. Callers pass a pointer plus offset, for example trailer.data() + kTrailerOffsetAt. That works for string buffers, unsigned char arrays and the raw stream.Memory() pointer alike, so I don't keep the string-and-offset signature.

The local helpers must go, or they would clash with the shared names. The header probably needs overloads for char and void pointers, because the callers pass unsigned char arrays, std::string data and stream.Memory(). payloadOffset still goes through a uint32_t cast, so values above 32 bits are truncated exactly as before. Tests should check that MakeTrailer's bytes do not change, that round-trips work for values with the high bit set, and that the rich-text header stays kRichTextHeaderSize bytes with zero padding.